The test that checks the fixed-size windows come up framed with the hints their flags declare covers the wizard, login and the two About dialogs, but not the main call window. The call window can ship with wrong window-manager hints unnoticed. Bring it under the same check, shown the way its load shows it.

Right now TheOtherFixedWindowsComeUpFramed builds each window from a list of factories typed as returning QDialog, holds it in a unique_ptr<QDialog>, shows it and checks it with settled(). The call window, hox::frmMain, is probably a main window rather than a dialog, so it can't go into that list as it stands. That type and the missing include of its header are what keep it out. The loop itself uses only show(), metaObject() and the pointer handed to settled(), so it needs nothing that belongs only to QDialog.

I'll widen the factory and owner types to QWidget and add frmMain first in the list, with a note that it is the call window shown as its load shows it. The test also has to include frmMain's header. Writing a separate test for frmMain would just copy the loop. Widening the type keeps one loop and one place for the hint check. The part that still needs a look is whether settled() and the hint checker take a QWidget pointer or only accept QDialog. Constructing and destroying frmMain outside its usual load path also has to be safe under the test fixture. With the change in place, the test should make sure frmMain settles framed and shows the hints its flags declare, just like the dialogs.